The case-sensitive literal scan for the prefix and for the required literal slows down badly on text where the literal's "rarest" byte actually occurs often without the literal following it. It stops at every such byte. Make it fast on such text while still returning the first match.

Today AnalyseProgram records only an index, prefixRareByte and requiredRareByte, chosen by RarestByte from a fixed TypicalFrequency guess. FindLiteral memchr's for that byte and runs a memcmp at each hit. When the guess is wrong for the text, every hit is a failed stop. The no-case path already prepares a FoldedLiteral: it tests two chosen bytes sixteen places at a time and compares the whole literal only where both fit. So I will reuse that shape for the case-sensitive path. An ExactLiteral has no ignored bits, its first test byte is the rarest byte, and its second is the next rarest. AnalyseProgram then stores prefixExact and requiredExact in place of the two indexes, and both FindLiteral call sites in the matcher pass these.

FindLiteral keeps memchr for the common case. It switches to the two-byte test once stops fail too often, every 32 bytes or more often. That switch must not skip or repeat a place. The test should use texts dense in the rare byte, with the literal before, at or after the switch point and scans starting at varied offsets. Every result must match std::string::find.